Our tests still call OpenRecordset with two bare integer arguments, such as 1, 1 or 1, 3, after the SQL. The arguments look like leftover cursor-type and lock-type codes and mean nothing to a reader. Tests should open recordsets with just the SQL and any bound parameters, so they read clearly.

In this test file, feeRows and the saved-fee check open 收费 with OpenRecordset(sql, 1, 1) and then read RecordCount, value and text. The two integers carry no meaning here. They probably map to cursor and lock modes, and other tests pass 1, 3 for the same kind of read-only query, which suggests nobody depends on the difference. The call form that takes only SQL, plus optional parameters, is what we want every caller to use. I'll switch both calls here to it. The surrounding assertions, a row count of 1, fee_ID 3 and fee_houseID 01010201, stay as they are and keep checking the data.

The same cleanup has to run across the other test files. That includes the parameterised calls like contract(id), plan(id) and audit(action), where the value now follows the SQL directly. The case to watch is a test that writes through a recordset with setValue. That test needs a look to confirm the plain call still gives an updatable recordset. The tests themselves pin the behaviour: counts and field values must come out unchanged.